Backup pruning goes wrong when the database is named by a bare file name such as "Sarnovik.db". The backup just written does not match its own entry in the backup listing, so it can be deleted as an old one or push out a backup that should stay. The just-written backup must always survive pruning, whatever spelling the path is given in.

WriteBackup writes a new backup, lists all backups with BackupsOf, and drops the just-written one from that list with removeAll(written). Then it deletes from the front while more than keep - 1 remain. removeAll compares strings exactly. The listing spells the folder its own way: for "Sarnovik.db" it yields "./Sarnovik.db...", while written has no "./". So nothing matches, the fresh backup stays among "others", and the count is off by one. If the clock went back, the fresh backup may even sort first and be removed.

I could make BackupsOf and written use the same spelling, for example both absolute. That ties two places together, though, and any other way of spelling the same path would break it again. Comparing QFileInfo canonicalFilePath values names the file by what it is on disk, and both exist at this point, so canonical paths resolve. A test should back up a bare relative name with an earlier backup on disk and keep=1, then check that the new file survives and the old one is gone.